When saving a table file fails, the user sees only "Ошибка открытия файла" or "Ошибка записи данных в файл" under "Ошибка работы с файлом". Nothing says why. Permission denied, disk full and a missing folder all look alike. The message should also give the system's reason in the program's language. Table files and SD-card goods exports should report failures the same way.

Right now SaveTableFile calls files::SaveFile and switches on the SaveOutcome it returns. That enum only says whether the file was saved, could not be created, or failed partway. The errno is lost before it reaches the caller, so the FileMessage can hold nothing beyond the two fixed texts. The sdcard export builds its own report from the same bare outcome through its save_messages helper. I will call base::SaveWholeFile, which returns a SaveResult carrying both the outcome and errorNumber. The mapping then moves into a public SaveReport(result, path) that the SD export can call as well, so its separate helper is no longer needed. I considered widening SaveFile's return value, but the base writer already keeps links, mode and owner and reports why a save failed. So the files layer keeps only an alias for SaveOutcome, and the header comment now points to base::SaveWholeFile.

In SaveReport, kCannotCreate maps to the open text and every other failure maps to the write text. The reason is filled from SystemErrorText(errorNumber, path) only when errorNumber is nonzero. A failure without an errno, such as the writer callback itself returning false, still gets the plain message. SaveReport needs a declaration in the files header, which probably still needs adding. Tests should pin down three cases: a successful save gives no message, an unwritable directory gives the open text with a reason filled in, and a writer that fails with no errno gives no reason.